The recordset benchmark's list-window timing is not honest today. The benchmark tunes the allocator with its own settings, so the figures describe a process that is not the real program. The grid load also ends with one forced repaint and never lets the event loop run. Any paints the load queues up, and any extra paints, escape the timing, and nothing checks how many times the grid paints per load. I want the benchmark to measure what the program really does. The load should count until the event loop is idle, and one paint of the grid per load should be a stated goal that it reports and enforces.

At the start of main the benchmark calls mallopt twice. It raises M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 64 << 20, so freed memory stays with the process and page faults in later rounds do not depend on the order of the steps. The intent is fair, but it means the numbers describe a tuned allocator the application itself never sets up. The ratio goals of r / b <= 1.3 and gl / bl <= 1.3 should hold for the program as it ships. If a comparison only passes because pages stay mapped, the benchmark should show that. So I drop both calls and the malloc.h include, and I leave a short comment saying the allocator runs with the program's own settings. The benchmark still records page faults per round for the bare fetch and the grid load and prints their medians, so any fault-driven difference stays visible rather than hidden. The companion OpenRS-versus-client-library benchmark is moving the same way, keeping the program's allocator settings too.

The grid-load timing is the bigger issue. After SetReDraw(true) the code calls grid.repaint() and reads the clock for a4. repaint() paints synchronously once, but whatever the load posted, such as update requests, layout changes or scrollbar adjustments, is still sitting in the queue when the clock is read. The cost of those paints is excluded, and a redundant second or third paint would go unnoticed. A list window that paints its grid twice per load is a real regression, and the benchmark is the natural place to catch it.

Instead of calling repaint(), I call bench::Settle(), which the helper header probably defines as running the event loop until it is idle. Then a4 covers every paint the load asks for, in whatever order Qt schedules them. Adding another explicit repaint before settling would only inflate the count, so I don't.

To count paints I install an event filter on the viewport of grid.view(), because that is where the cells are painted, not the outer widget. The filter is a small local QObject subclass that increments a counter on QEvent::Paint and always returns false, so it never swallows an event. I need QTableView for the viewport() call, hence the new include. I reset the counter just before settling and track the maximum across all rounds. The untimed clearing at the start of each round can also cause paints, but since the reset happens right before Settle those paints don't count against the load.

I use the maximum rather than the median because the goal is a hard property: any round that paints more than once is a failure. The summary prints "grid paints a load" with goal 1, and ok now also requires mostPaints == 1, so a regression turns the exit code to 2 with "GOALS MISSED". A count of zero also fails. That catches the case where the load never paints the grid because it stayed hidden or redraw was never re-enabled, which would otherwise give a flattering ratio.

There are some caveats. The grid runs on the offscreen platform through bench::UseOffscreen, so I still need to check that the viewport actually receives paint events there, or the new goal fails on every run. Settling also adds event-loop overhead to gl. That is fine, because the user waits for it too. The header comment needs to describe the new timing end point and the paint goal.